When a result text is long, such as a meter size string of a couple of hundred characters, the main window grows wider to fit it. The window should keep its width however long the result is, and the full text should still be readable.

Today Show_Results puts each job string straight into its result label: Lab_Fixture_Units, Lab_Design_Flow, Lab_Meter_Size and Lab_Pressure_Fixture. Build_Controls leaves those labels with their default size policy, so a label's size hint follows its text. A long Meter_Size_Text therefore raises the layout's minimum width, and the main window widens. Word wrap could help when the text has spaces, but a run like 200 'W's has no break point, and wrapping would make the window taller. So in Build_Controls I set the horizontal size policy to Ignored for the four result boxes and for Lab_Note, and keep each box's vertical policy as it is. After each setText in Show_Results, the box gets its own text as its tooltip, so clipped text can still be read.

The test runs two cases: one long unbroken string and one long string with spaces. For each, it shows the window, records the width, sets Meter_Size_Text, and calls Show_Results. It then checks three things: the width is the same as before, the tooltip matches the text, and minimumSizeHint still fits within the recorded width.